When the customer list is narrowed to customers behind and sorted by a column other than the code, building the list is slow. The census walks that column's index and reads customers scattered across the table. The narrowed list should come back just as quickly in any order, with ties broken the same way as now, and it should work on both SQLite and PostgreSQL.

Today the census takes a narrowed list in the requested order by paging through ids in that order, so the engine follows the order's index. Each row it reads sits somewhere else in the table, and most of those rows fail the filter. When few customers pass, the cheaper path is to scan in code order, which is the order the rows are stored in, collect the ids that pass, and let the engine sort that small set. To do that, the pages class needs a way to take a set of ids and return their rows sorted by a given order. I prefer one parameter holding a JSON array over building a long IN list with a placeholder per id, because the query text doesn't grow with its size. SQLite reads the array through json_each and rowid. PostgreSQL reads it through json_array_elements_text against Codice, so the ids go in as strings there and as integers for SQLite.

An empty id set returns at once. In the census, the scan has to stop as soon as more ids than IdsUpTo are found, and then fall back to the existing path. Tests should cover the sorted results on both engines, including a column where every row ties and the earlier sort has to settle the order.